The folder panel's L/R sort indicator works out its own text and position from the strip direction. The menu keeps its own mapping of the same state, so the two can drift apart; they should come from one shared description of the sort state. Separately, refreshing a folder's children always leaves that folder expanded, even when it was collapsed. Its expansion state should be respected.

Today RefreshSortIndicator reads s_.StripDirection directly. Any value other than -1 means left and shows a full-width "Ｌ"; -1 shows "Ｒ". It places the label at the panel width minus 13 or 14, because the two letters differ in width. SyncMenuChecks makes the same decision again when it picks NarabiLeftMenu or NarabiRightMenu, and that is being moved onto shared choice tables. I'd rather have the panel ask the sort-commands code for a small view, SortMenuViewFor(s_, width), that returns the text and left offset. Then the panel keeps only the setText and move calls and no direction logic. The default must stay "left unless -1", matching the menu's NarabiLeftMenu fallback.

In MirrorChildren, applyExpanded(item) presumably restores the node's own expansion state, but the unconditional setExpanded(true) right after it overrides that. So a collapsed node pops open whenever its children are rebuilt. Dropping that call should be enough, though I still need to check that applyExpanded handles the newly added children as expected. Tests should pin down the indicator text and offset for -1, 1 and an out-of-range direction. They should also check that a collapsed node stays collapsed after its children are mirrored.